Turning off an ability, or narrowing the range of values it can take, leaves its old ability-value modifiers in the tables. Stale cells in the monster and item tables keep changing play for values nobody can reach. We need a way to zero an ability's modifier cells for a range of values in every band that ability uses.

Today the header declares per-value access only for the level-up hit-point modifier, which lives in rows 120 and up of the monster table. The other ability-value modifiers have no accessor. Abilities 0-2 use MonsterTable column 30, bands 0-8, three bands each. Abilities 3-5 use column 29 the same way. Ability 6 uses ItemTable column 30, bands 0-5, and ability 7 uses bands 6-8. The cell for value v in band j is row 40j + v - 1. A caller clearing values would have to repeat this layout arithmetic, so I am putting it in one function that takes an ability and an inclusive range from lowest to highest.

Edge cases: I clamp lowest to at least 1. A value above 40 spills into the next band's first rows, and I keep that behaviour as the layout has it. Any row past 359 ends the band's loop early. The ability index is checked to be 0-7. A test should check that band and column selection is right for each ability group, including ability 6's six bands. It should also check the spill past 40 and that nothing is written beyond row 359.